The project's helper namespaces (callmacro, emcr, ccpy, printertext, fontdownload and the others) sit at global scope beside the qrl names. Their short generic names risk collisions and look inconsistent. They should all live under qrl, and every caller should be updated so the build stays clean.

In this file, checkCallMacroParams sits in a top-level callmacro namespace. It already reaches qrl::ids and qrl::singlebyte by their full names, but it calls printertext::isBareName bare. Once printertext moves under qrl, that unqualified call probably only resolves because the function itself would then be inside qrl. I would rather write the full qrl::printertext spelling, as the other helper files do. That is clearer than leaning on lookup from the enclosing namespace, and it matches the other callers that stay at global scope. The call acceptableCallParameter stays unqualified because it lives in the same namespace.

I am renaming the block to the nested form qrl::callmacro rather than adding a using-directive, so no name leaks at global scope. The matching header and the file that defines acceptableCallParameter must switch to the same namespace, or the declarations and definitions will no longer match. Any outside users of callmacro:: need a look too. The tests, including the fuzzers, probably need their qualifiers updated. A build plus the existing param-check tests should show that the return codes, such as kNotLatin1 and kMacroNameNotAcceptable, are unchanged.